Pressing Escape on any menu screen quits the whole menu loop, even on a sub-screen like Load Map. Escape should instead step back one screen, and quit only from the main menu. A window that is already closing should stay closing, not turn into a step back.

Right now menuEvent sets quit to 1 on any non-repeat Escape press, unless the screen is waiting for a key binding and catchKey takes it. The menu loop then treats that like a window close, so a user in a nested screen such as Load Map gets thrown out entirely instead of back one level. menuEvent has no idea which screen is the root. So I would rather have it signal the intent, quit = -1, and let the menu loop decide whether that means "go back" or "quit from the main menu." Handling navigation inside menuEvent would be the wrong place.

There is one edge case. If quit is already nonzero, for example a window close set it to 1, Escape must not overwrite it with -1. So I only set it when quit == 0. The menu loop needs checking to see how it handles -1. The test should pin down both cases: Escape from 0 gives -1, and Escape with quit already at 1 leaves it at 1.